A member check run spends too long finding the area each bending face needs, and in automatic-bar mode it repeats the bending checks after the design has already settled. The run should be faster, with the required areas and check results unchanged.

Today BendCheckNeed searches with no starting point. It tests zero bars, then starts at max(1.0, current layer-1 area) and doubles until the check passes. It then bisects down to max(1e-4, 1e-7·hi). Each step is a full BendSectionStresses evaluation, and this runs for every face of every record, several times while CloseDesignOnChecks steps arrangements. Yet every caller already has an area close to the answer: the formula area in StoreFaces and ComputeRequiredRebarFor, and the current layer-1 area in GroupThreshold. So I will add an optional hint, which also changes the FaceNeedFn signature. The search will bracket the answer from the hint: it tries 0.97·hint below, and when the hint fails it grows by 1.05 and then by 1.5. It will track how far each trial is from passing as a stress-ratio excess, probably so the refinement can interpolate instead of bisecting blindly.

There are edge cases. A hint of 0.01 or less counts as no hint. Zero bars is tried only when nothing above has failed. A state with no stress result counts as failing. kSearchLimit still gives an infinite area and Insufficient. Separately, in RunMemberChecks, MarkAutoDesignShortfalls, CheckBendStresses and the all-combination check need to run only after RestoreUserRebar. This relies on CloseDesignOnChecks leaving those results for the chosen bars, which I will document, and I still need to confirm it does. Tests should check that areas with and without a hint agree within tolerance, including the passes-at-zero and insufficient cases, and that automatic-mode results match the old run.